Filling the city list on the main form and the place list on the second form gets slow when the place file is large, because each line is inserted into the sorted control on its own. The lists should load faster, look the same, and still show whatever was read before any read error.

Right now read_place_file opens the place file with platform::text_file_reader, skips lines that platform::trim_controls_and_blanks leaves empty, and calls the callback once per line. Both callers, TForm1::Charge_Villes and TForm3::FormShow, clear their control first and then call platform::add_sorted for every line. A sorted insert per entry is probably what makes this costly as the file grows, and it likely also redraws the control each time. It would be better to collect every non-blank line into a QStringList and give the whole batch to the callback once, so the caller can sort and fill the control in a single step.

The callback signature changes to take a QStringList by value, so both forms need updating. They switch to a bulk platform::fill_sorted, and I need to check that it replaces the existing contents before I drop their clear() calls. One edge case matters. If the reader throws partway through, the old code had already added the earlier lines, and the exception still propagated. To keep that, I catch the exception, hand over the lines gathered so far, and rethrow it. A test should check three things: blank and control-only lines are still skipped, the control ends up sorted, and a read failure still delivers the lines read before it and then propagates.